Some one-line function bodies in the update version parsing code put the whole body on the signature line, unlike the rest of the project. I want them laid out the way the project's formatting now expects, so the formatter runs clean and diffs stay readable.

In the update namespace's anonymous helpers, is_digit and all_digits are written with the body on the same line as the signature. is_identifier_char and parse_number, right next to them, already open a brace and put the body on its own line. This looks like part of a wider formatting pass: other files are having long lines rewrapped and single-line bodies split. So the aim here is to bring these two helpers into the same layout, so that running the formatter over this file produces no further changes.

I move each return statement onto its own indented line inside braces and leave the logic alone. is_digit still accepts '0' through '9', and all_digits still applies is_digit across the whole string_view with std::all_of. Behaviour is unchanged, so no new test is needed. Existing version-parsing tests should still pass, and a formatter check over the file should report nothing.